The four-axis model's constants are named in mixed ways. The per-axis parameter row count is called kParamRowsZr4. The four-axis writer defines its own local axis count, task numbers and "no data" message text, even though shared headers already hold such things. I want the four-axis names to follow one Zr4-prefixed pattern, kZr4ParamRows alongside kZr4Axes, and the local copies to go. Readers and tests should see one name for each quantity, and nothing should behave differently.

At present the parameter layout header declares kParamRows as 12 and kParamRowsZr4 as 23. Every four-axis loop uses the second one: the frmParmZr4 form's setupGrids, Form_Load, CancelZ4_Command_Click and DefaultZ4_Command_Click, plus ParamZr4_FillCurrent, ParamZr4Row_Form, ParamZr4_Rules, ParamZr4_FileMerge and axisFlag in the writer. The writer also keeps private kNoData, kAxesZ4, kTaskOpen and kTaskWriteAxisZ4 in an anonymous namespace, and kAxesZ4 sits awkwardly beside the row constant. I am renaming the row constant to kZr4ParamRows so the Zr4 prefix leads, which matches kZr4Axes. Keeping the old name as an alias would leave two spellings in use, so I am changing it in a single pass. In this form the four loops and the grid shaping only change which name they use. The bounds stay 1..23, and the row limits in ParamZr4Row_Form stay at 12–18, 19 and 20 up to the last row.

Other code also has to change. The writer should take its axis count, task numbers and message text from the shared headers (TaskNumbers, MessageTexts and Z4Csv). I still need to check that kNoDataMessage carries exactly "No data.Please specify it" and that the task values there equal 1 and 8, since the write log and the message box depend on them. The tests and bench that shape grids with the old name need the new one. There is no new behaviour to test. The existing four-axis tests, with their transfer logs, cleared setting columns and option words, should pass unchanged after the rename, and a successful build shows no use of the old name is left.